When a saved file is being read while a save is still running, a reader that is allowed to write blocks for the full save-wait period before it returns the content that save is putting in place. A read-only reader returns that content at once. Readers that may write should also return immediately, without stalling, and should still repair a save that was interrupted and has no live maker.

When a journal is present and `mayWrite` is set, `ReadSavedFile` takes a `Turn` with a deadline of `steps::kSaveWait` before it looks at `MakerOf(*journal)`. A live saver probably holds that turn, so the reader waits out the whole deadline, gets `EWOULDBLOCK`, and only then returns `kept`. It would reach the same answer without waiting if it checked the maker first. So I am moving the maker check ahead of the repair. If the maker is `kGone`, the reader loops and reads again. If it is `kSaving`, the reader returns `kept` right away. Only when no maker is left does it take the turn and call `FinishInterrupted`.

That ordering lets me simplify the branch after `FinishInterrupted`. An empty `keptIn` now just means another process finished the save meanwhile, so I `continue`. A non-empty one marks the result finished, records it in `told`, sets `repaired`, and rereads. A save that starts between the maker check and `Take` is still covered: the timeout path returns `kept`, and an empty `keptIn` loops back, where the next pass sees `kSaving`. Tests should pin down three cases. A writer-capable reader facing a live saver must return `kept` well before `kSaveWait` runs out. A `kGone` maker must cause a reread. An interrupted save with no maker must still be repaired and reported.